On Linux the Movara sign-in form never offers the 1Password lookup. It always reports the password manager as unavailable and shows no icon, even when the desktop has an application registered for its URL scheme. When such an application is installed, the sign-in pane should show a button, with that application's icon, that starts the search.

Right now onePasswordIcon always returns nullptr, and onePasswordAvailable is defined as that icon being non-null. So availability is false forever, and loadView never puts anything next to the sign-in password field. What's missing is a way to ask the desktop which application handles the onepassword:// search URL and which icon that application has. I'll have Workspace ask GIO for the default handler of the scheme and return the path of its .desktop file, then resolve that entry's icon. Availability should depend on the handler existing, not on the icon loading. If the icon fails to load, I fall back to iconForFile on the .desktop path. That way a handler is never hidden just because its icon is broken. I won't cache the answer, because the user can install or change handlers while the app runs.

In loadView, when there's an icon, I shrink the password field and put a borderless image button beside it, with a tooltip, targeting launchOnePasswordSearch:. The button goes in a member, m_onePasswordButton, and tests can reach it through onePasswordButton(). That accessor's comment should say the button exists only if a password manager was available when the form was built. I also expose onePasswordIcon as an observable key. Tests should cover three cases: no handler gives no button and availability false, a registered handler gives a button whose image is the handler's icon, and a handler whose icon won't load still gets a file-style icon.